When one of the field-file tests fails, the scratch case folder it built is gone before anyone can look at it. Some tests try to keep the folder on failure, but they decide at the very start, before anything has had a chance to fail, so the folder is removed anyway. Other tests make no attempt at all. The OpenFOAM-backed tests each handle this their own way. Every test that builds a case folder should keep it when the test fails and clean it up when the test passes, using one consistent rule, so that failures can be inspected.

Each test in this file that needs a case on disk creates a QTemporaryDir and writes into it. That includes defaultText, setStyleSwitchesRows, gettersByType, roughParametersFollowTheCondition, the saveTurb tests and porosityIndexRegeneratedFromRecords. Four of them call dir.setAutoRemove(!QTest::currentTestFailed()) on the line right after construction. At that point nothing in the test has run, so currentTestFailed() is false and the call sets auto-remove to true. That is already QTemporaryDir's default, so the line does nothing. The other tests rely on the default outright. Either way, a failing QVERIFY or QCOMPARE returns from the function, the QTemporaryDir destructor runs, and the files I would want to diff are deleted.

The OpenFOAM tests elsewhere in the suite use a different pattern. They call setAutoRemove(false) up front and then call setAutoRemove(!QTest::currentTestFailed()) as the last statement. That one works, but only because a failed check returns early and never reaches the last line. It is easy to get wrong: forget the first call, or add a later check after the final line, and the folder goes. The blockMesh test even calls it at the end without the setAutoRemove(false) first. Three slightly different idioms for one intent is the real problem.

The decision about keeping the folder has to be made when the folder is destroyed, because only then is the test's outcome known. So I want a small shared test helper, a CaseFolder, that owns the temporary directory. In its destructor it should probably turn auto-removal off if QTest::currentTestFailed() is true. It needs to offer path() and filePath() so the call sites change only in the declared type. I would rather do this than fix the idiom in each test, because a scope-exit check covers every early return by construction. The helper also removes the need for anyone to remember the trailing line. Patching the calls to sit at the end would leave the same trap in place for the next test that gets written.

Data-driven tests need care. currentTestFailed() should reflect the current data row, and the folder's destructor runs at the end of each row's invocation, so a failing row keeps its own folder while passing rows are cleaned up. The helper should probably also print the kept path on failure, or at least leave it reachable, since a kept folder in the system temp location is of little use if nobody knows where it is. Tests that read dir.path() into a local first, like the blockMesh test's caseFolder, keep working unchanged.

Beyond this file, the snappyHexMesh, extrudeMesh, blockMesh, class-patches and boundary OpenFOAM tests get the same swap. Their setAutoRemove calls at the start and the end go away, and the QTemporaryDir include is dropped wherever it is no longer used. The helper's header has to be reachable from each test target, which I still need to check in the build files.

For testing, the key behaviour is that a passing test leaves no folder behind and a failing one does. The passing case can be pinned by checking that the directory no longer exists after the helper goes out of scope. The failing case is awkward to assert from inside QtTest itself. It may be enough to confirm it by hand once with a deliberately broken check rather than add a permanently failing test.